Several filepool batch commands each carry their own copy of the "cannot be applied to all files" refusal. That refusal is a message box naming the first invalid entry, followed by that entry being made the only selected line in the pool list and the status being updated. The copies have drifted: some build the text with std::string and some with a fixed buffer, and captions differ. The refusal should come from one shared place so it looks and behaves the same in every command.

In this file, RefuseEntry takes the frame, an entry index, a reason and a caption. It builds the text "Selected Operation cannot be Applied to all Files in Filepool.\nThe 1st Invalid File is  \"name\".\n" plus the reason, shows it as MSG_ERROR, deselects the panel's list box if the panel exists, selects entry m, and calls UpdateStatus. DoDct uses it when the running minimum width or height is not a power of two. AskStarts uses it when an entry's size differs from the first. Other files hold near-identical copies, some BatchRun-based and one with a fixed 1200-byte buffer that truncates the name. The cure is to delete the local copy and call a shared helper, RefusePoolEntry, with the same frame, index, reason and caption arguments. Keeping the frame-based signature means neither call site needs a BatchRun. I still need to check that RefusePoolEntry is declared in a header this file includes.

The shared version must keep the exact wording, including the double space before the quote, and must still treat a null name as empty. It must keep the check for a missing panel, where only the box and the status update happen. The captions differ per caller, so the caption stays a parameter. DoDct's reason starts with its own "\n", which gives an extra blank line, and that should stay as it is. A test should check the message text and caption for a DCT refusal on a non-power-of-two entry. It should also confirm that only the offending line ends up selected and that the status is refreshed. A run without a panel should also be covered.